Saving has two gaps. When the document is a symbolic link, saving should write the file it points to and leave the link a link, not replace it with a plain file. Temporary files left behind by saves that never finished pile up next to the real file and should be cleared once they are clearly stale (older than an hour), while recent ones stay because another save may still be writing them. Separately, the full-disk fault test is too kind and hides the risk of an in-place write being cut short.

Today `disk_without_room` refuses every access except a read. Only a read goes to the real disk, so writing the existing file is refused at open, just as a new file is. That hides the case that matters. When no new file fits (a full disk, no free inodes, a quota), the old file still opens, but a write in place stops part-way and leaves it truncated. So I am changing the maker: any access other than `file_access::create_new` goes through `breaking_disk(never, 10)`, which probably lets the open succeed and then fails part-way through. Now a save that falls back to writing in place shows up as damage instead of passing. I am keeping the ENOSPC refusal for new files as it is.

For links, I will build the fixture by hand. I move doc.fkn into a `real` folder and put a symlink at the old name. I also add two leftover `.flopkin-` files beside the real file, one last written 61 minutes ago and one 59 minutes ago. The save should write its temporary file next to the target, not next to the link, or the final rename would replace the link.

The test then checks several things after `save_document`. The label reads "Saved!". doc.fkn is still a symlink. The real file holds `figure_bytes(a.figure)`. The 61-minute leftover is gone and the 59-minute one remains, which fixes the cut-off at one hour on both sides. The entry count is still 2. I also need to look at how the save code resolves the path and where it looks for leftovers, so the clearing happens in the real folder.